The test that checks unusable RTF templates name the file in their error messages includes a case that makes a file just over 64 MB. That is a heavy thing for a unit test to do. The test should keep checking that every remaining kind of unusable template is reported by file name, without needing a file that size.

Today the cases table in UnusableTemplatesNameTheFile pairs each input with the exact Chinese message expected. The loop handles several special kinds. One of them, "large", writes an empty file and then calls fs::resize_file to make it (64 << 20) + 1 bytes, so it can expect the "文件太大（超过64 MB）" text. On a filesystem without sparse files, that probably means real disk space and time on every run in the temp area. It is also the odd one out beside the no-table, folder and fifo cases, which are cheap. I am dropping the case and its branch in the loop rather than making the size cap adjustable just for tests, since that would add a knob to the engine only to serve one assertion.

The other cases stay as they are: the table, the folder and the mkfifo set-up, and the WriteBytes path. They still pin down that each message names the file. The 64 MB cap itself loses its test here. Whether some lighter check of it exists elsewhere still needs a look. The engine's handling of large files is not something I am changing.